When this code is built with g++ under some sanitizers, it fails to compile. The failure comes from the constant-expression comparison of the TypeDesc::type_id function pointer against null. Sanitized builds should compile, and types that borrow another type's identity should still get that identity.

Today TypeDesc carries a function pointer, type_id, that is null when a type uses its own identity and set when the framework hands it another type's. In Gen, the static constexpr TypeLayout picks between d.type_id and &type_id_of<T> by testing d.type_id != nullptr. That test runs in a constant expression. Under some sanitizers g++ won't compare function addresses there, so the initializer stops being constant and the build fails.

I'll add a plain bool, borrows_type_id, next to the pointer, defaulting to false, and have Gen branch on it. Testing a bool is always a constant expression. The comment on the field should give the reason. Every place that fills in type_id for a borrowed identity also has to set the flag, or the type silently falls back to its own id. I still need to find those places. A test should check that a borrowing type's layout reports the borrowed id and that an ordinary type reports type_id_of<T>. Ideally the test also builds under the affected sanitizer.